On a report screen, pressing Ctrl+P or choosing "print" from the command palette does not reach the screen's own "Imprimir" button. Both should trigger that button, so printing a report works from the keyboard and the palette the same way it does in other views.

ReportScreen builds its action bar itself: a stretch, then the "Imprimir" button named reportPrint, then "Limpar" and "Gerar Relatório". Nothing ties reportPrint to the shared print action. Ctrl+P and the palette's "print" probably resolve their target through the viewactions helper, which looks for a widget marked with a ViewActionKind. The report button carries no mark, so the lookup from this screen finds nothing. Rather than adding a separate shortcut or palette entry inside ReportScreen, I'll include viewactions.h and mark m_print with ViewActionKind::Print, reusing whatever mechanism other views already use. The button's name, label and place stay as they are.

The test should show the screen, because the lookup probably only considers visible widgets. It should then check that viewactions::find(screen, ViewActionKind::Print) returns exactly the child QPushButton named reportPrint. I'll add this to the existing print-form test, after the result is shown.